The continuation rows of the `quad` initializer in `CF_3DObjectViewer::LayoutAndDrawText` are indented differently from its first row. The code should look the same as the rest of the codebase, so diffs and reviews stay clean. Behaviour must not change.

In `LayoutAndDrawText`, the `GlyphVertex quad[4]` initializer puts its first vertex on the declaration line. The other three rows are indented three columns deeper than that first brace. The four rows carry the glyph's corners: `left` or `left + cellW`, `y` or `y + cellH`, `q[0]` to `q[3]`, and `u0`/`u1`, `v0`/`v1`. Because the rows don't line up, they are harder to compare at a glance. This is probably what a formatter produces when the declaration gets shorter, for example after the type was renamed, and the continuation lines were never re-aligned.

I will only move the three continuation rows left so their braces sit under the first row's brace. I won't touch any values, order or the caret-blink logic below. Other files in the same sweep also get whitespace fixes, such as a stray blank line removed, and one of them gains a new `#include "race/car/CarFiles.h"`. No test is needed beyond confirming that the build still produces the same vertex data.